The backup test fixture makes its scratch folders under the system temp directory. The tests write copies that flush to disk often, so they are slow and wear the disk. When the machine has a writable memory-backed folder, the scratch folders should go there, with temp as the fallback.

Today TempDir builds its mkdtemp pattern from fs::temp_directory_path() plus "trekmoor-backup-XXXXXX". The backup tests are about what a killed process leaves behind, not about real disk behaviour. Yet every flush the copy code does lands on whatever backs /tmp, which is often a real disk. I want to use /dev/shm when it exists and is writable, and fall back to the temp directory otherwise. I check both conditions because the folder can exist in a container without write access. The error_code overload of fs::is_directory keeps a missing path from throwing, and ::access with W_OK, which needs <unistd.h>, tests writability.

I keep the same pattern name and the same mkdtemp error path, so cleanup and the "mkdtemp failed" exception don't change. Setting TMPDIR would be the other obvious route, but it would change the temp path for the whole process. A useful check is that TempDir still produces a fresh, writable, unique folder on hosts with and without /dev/shm.